At startup, the tool's memory peaks higher than it needs to. The engine loads its spam model during the first, empty spam test. The version query then reads every model file whole to get its number, while the engine still holds its own copy. Both copies sit in memory at the same moment. The startup banner and spam-model description should stay exactly as they are, without that doubled peak.

Right now main first runs testMemory on an empty message. That makes the engine load the data folder and log whatever it refused. Only afterwards does it call e.version on run.dataDir. The version call reads each model file in full to find its number. Because it runs after the engine has loaded, the engine's copy of the model and the files read for versioning are in memory together. The fix is to reorder, not to change what either call does. I ask for the version first and keep the result in a const bool versioned and in spamUpdate, which falls back to 0xFFFFFFFFu when the call fails. After that I run the empty test.

The "engine x.y.z" line has to stay where it is, after the test. The test is what logs refusals, and the banner reads in order from there. So I print that line later, conditioned on versioned. The two calls now share one SQorError declared up front, and the test block no longer needs its own.

DescribeSpamModel still receives spamUpdate, so the banner text should not change. One thing to check is whether e.version depends on the engine having loaded the folder already. If it does, calling it first would change its answer. A test should confirm that the banner output is unchanged, including the fallback when version fails. It should also confirm that peak memory during startup drops.